Every screen controller declares its outlet fields by hand. Separately, wherever its scene is joined, each outlet is registered again with SceneConnections under a string name. A screen's outlets are therefore spelt in two places, and the two can drift apart: a field gets renamed or added, the registration is missed, and the outlet silently stays empty. I want each controller's outlets named once, with fields and connections derived from that single list. A derived controller should also be able to pick up its base's outlets.

Right now each controller, such as CityListUIViewController, declares std::weak_ptr fields like headerView and tableCityList. SceneConnections<Owner> then has to be told each one again through outlet("tableView", &Owner::tableView), and the string has to match the field. Nothing ties the two together, so a mismatch only shows up at run time as an unconnected view. The usage comment at the top of the header demonstrates exactly that pattern. I'll use an X-macro. Each screen gets a LIST(X) macro beside its class, listing X(type, name) per outlet. CORVANE_SCENE_OUTLETS(LIST), placed in the public section, expands it twice. The first expansion emits the weak_ptr fields. The second emits a static member template, connectOutlets(SceneConnections<Owner>&), which calls connections.outlet(#name, &Owner::name) for each entry, so the string is always the stringised field name. I considered a constexpr array of member pointers, but the fields have differing types and the names would still need spelling twice; the preprocessor is the only way to get the name as both identifier and string from one mention.

connectOutlets is templated on Owner rather than bound to the declaring class. That lets a subclass of DetailUIViewController call Base::connectOutlets with its own connections, then its own. The generated function's parameter is named connections, and the connection macro refers to it, so the two must agree. The connection macro also refers to Owner, which only resolves inside the generated template. The fully qualified ::corvane::ui keeps it usable from corvane::app. Every controller header needs to include this header and swap its field list for the macro. A test should build a scene for a controller, including a derived one, call connectOutlets, and check that each named view lands in its field.